Several channel tests start the alert-application peer and serve the daemon's name-server service by writing out the same setup by hand each time. Each copy registers the name-server adaptor on the daemon registry with the authorizer and a single-try retry policy, then launches the child with the key, the name-server name and the call-back service name. The production-policy test repeats the client launch with literal strings. The copies can drift apart, and they hide what each test is about. I want one shared way to set up this scenario, so every test describes the same alert client and name server.

Right now, NameServerTest.DaemonSeesCallbackServiceOnlyThroughNameServer, ChannelTest.KeptConnectionNoticesTheClientsDeath and ChannelTest.LookupNeverWaitsForADeathHandler each call HVService::registerService themselves. They pass HVRegistry::daemonRegistry(), kAlerterPns, BRSDaemonPNSProtocolAdaptor::staticMetaObject, a NameServerTarget, the fixture's authorizer and HVRetryPolicy::single(). Each one then calls startPeer with "client", the key, kAlerterPns and kAlerterService. The production-policy test builds the same client arguments from string literals and adds the asNobody flag. There is no bug. The cost is four hand-written copies of one scenario, and nothing ties them together.

I'll add two protected helpers to the shared fixture base that already holds startPeer and startDaemonPeer. startAlerterClient(bool asNobody = false) returns the ChildProcess. serveAlerterNameServer(QObject& target) returns the unique_ptr<HVService>. The base header then needs brsdaemonpnsprotocol_adaptor.h and hvservice.h. The base can't depend on kAlerterPns or kAlerterService, because those constants probably live in the channel test file. So the helpers spell out "BRSDaemonPNSServerForAlerter" and "BRSAlerterServerForDaemon" directly, which match what the production test already uses. The helper takes a plain QObject& so any target type works, not only NameServerTarget.

In the parametrised test, the name server is still registered only when nameServerUp is true, so the false case keeps checking that the daemon cannot see the call-back service without it. I'll leave the production test's own registerOn call for the name server alone. It goes through that fixture's own registration path, which may differ from the daemon-registry path in the helper, so I won't assume the two are the same. Only its client launch switches to startAlerterClient(true).

Nothing the tests check should change. The service names, retry policy, authorizer and the user the child runs as all stay as they were. After this, kAlerterPns and kAlerterService may have no users left in the channel test file. That needs a look, because they may still be used elsewhere in the file, though the link calls spell "BRSAlerterServerForDaemon" out as a literal. The existing tests, run as they are, are the check: all four should still pass with the helpers in place.